Flat-colour quads drawn with the plain shader have their colour and alpha interpolated at every pixel, even when every vertex of the mesh has the same colour, which is true of every mesh we ship. On a software rasteriser that per-pixel work is wasted: interpolating one value just gives that value back. I'd like such draws to skip the interpolation, with no visible cost. Every pixel must stay byte-for-byte what the plain shader produces today, including tints outside 0..1, an alpha of zero and negative alpha. Meshes that really have several colours must keep drawing exactly as now.

Today a flat instance goes through `plainPS`. The vertex shader writes `vColor` and `vAlpha` as ordinary smooth outputs, and the fragment shader computes `vec4(vColor.rgb, vColor.a * vAlpha)`. When the rasteriser is in software, those outputs are interpolated at every pixel. For a quad whose mesh has one colour, that is pure overhead. `Queue` already groups instances into batches that carry per-batch facts (`unclamped`, `opaque`, `untinted`, `alphaOnly`). `Flush` already swaps in a cheaper program from those facts, as it does with `texturedTexelsPS`. So the natural fit is one more fact and one more program.

The program needs flat varyings, not smooth ones. A uniform is no use, because tint and alpha differ per instance within an instanced batch. Making `plainPS` itself flat is wrong too, because meshes with real per-vertex colour need interpolation. The flat outputs have to be declared in the vertex stage as well as the fragment stage. That means a vertex-shader variant, built the way the textured variants are: insert a define (`FLAT_COLOUR`) right after the version line. So the `variant` lambda takes a base source, and `Build` takes an optional vertex source that defaults to `vertexShaderSource`. The rest of `vertexShaderSource` is untouched, and the new fragment shader reads only the flat copies. The program has to be built in `InitializeShaders`, deleted in `ReleaseAll`, and exposed next to `plainPS`. Flush picks it only when `batch.shader == plainPS` and the batch's `oneColour` holds.

The pixels must stay identical, so I have to say exactly when "interpolate a constant" equals "take the constant." The mesh side gets decided once, in `CreateGpuVertexBuffer`. It records `oneColour` by comparing each vertex's RGBA bit for bit with the first. That is deliberately conservative: -0 against 0 counts as different. The flag is then cleared unless `largest`, which tracks the RGB components and treats NaN as infinity, is finite. The instance side can't be known until `Queue`. There I require the mesh's flag, `largest` no more than 1e18, and tint components and alpha within 1e18 in magnitude. Those bounds keep the sums and products that produce the colour before interpolation, and the interpolation itself, from overflowing to infinity or NaN. Without them the smooth path could give a different result.

In `Queue`, a new batch gets `flat && HasOneColour(instance, buffer)`. A merged instance ANDs the same condition into `last.oneColour`, so a single textured or out-of-range instance sends the whole batch back to the plain program. Batches whose shader isn't `plainPS` never take the new program, whatever their flag says. `alphaOnly` and the other existing facts are computed as before.

If the new shader fails to compile, the existing loop logs it like the rest. I still need to check that the failure path in `InitializeShaders` treats it the same as the others.

The test should compare frames, not trust the reasoning. I'll draw the same six-vertex quad from two buffers. One holds only those vertices. The other has a seventh vertex of a different colour, never drawn because `count` is 6, which turns the flag off and forces interpolation. The two frames must match byte for byte over several colours beneath. The cases should cover a weather-like tint, alpha 0, tints outside 0..1 that the GPU clamps, negative alpha, and a run of seeded random tints. I'll use the black, opaque default colour that shipped meshes carry. The test should also assert that the flag is set for the plain quad and cleared for the spare-vertex quad and for a quad whose colour is infinite.